The headless script runner needs to tell when the program is truly idle before it moves to the next line. Today nothing reports whether thumbnail download threads are still running. A wait can therefore end while a picture is still being fetched and repainted, and scripts become flaky. The program should be able to report how many thumbnail threads have not finished yet.

Right now StartJob adds the vid to mgr->pending and calls CreateThread with PictureThreadProc. PictureThreadProc just returns whatever PictureThread returns. Nothing counts these threads. The pending set is keyed by vid and guarded by csPending, so reading it from the script thread would mean taking that lock. It also probably isn't cleared at exactly the moment the thread is done. I want a plain process-wide std::atomic<int>. I'll expose it through PictureThreadsRunning so the program's busy check can report "N thumbnail threads".

I increment the counter before CreateThread, not after. A thread that starts and finishes quickly can then never drive the count below zero, and there is no window in which it runs uncounted. When CreateThread fails, the failure branch decrements again, next to the pending erase and the delete job. In PictureThreadProc, the decrement comes after PictureThread returns. That way the repaint it posts has already been issued when the count drops, and the idle check does not see calm between the fetch and the repaint. Because the result has to be kept until after the decrement, it moves into a local. A test should start some thumbnail loads, check the count is nonzero while they run, and check it returns to zero afterward, including when thread creation fails.